When block keys are derived, intermediate values computed from key material stay in memory after the function returns. The block built from the member value, and the encryption of it under the first member schedule, are never cleared. They should be cleared like the other intermediates, with the derived keys unchanged.

In derive_block_keys, x already holds intermediates and is wiped at the end. The block b is const, so it cannot be cleared. The result of enc(ka.MemberSchedule[0], b) lives only as an unnamed temporary inside the expression for k.VB, so nothing can wipe it either. I will make b non-const, store that encryption in x before using it to build VB, and wipe b next to x at the end. Reusing x is fine because the next assignment overwrites it before the final wipe. The temporaries returned by xor16 that are passed straight into enc are still not cleared, and that probably deserves a separate look.

The other function, faesm, has the same pattern with its local in block. It already keeps such blocks in a Secrets struct, so in belongs there. The outputs must not change. A test should pin KA, VA, KB and VB for fixed inputs so any ordering slip shows up.